The severity of an error is spelled differently all over the code. The flash model and the part-file reader each keep a private constant equal to 2. Two other source files each declare their own local SEVERITY_ERROR. The no-user-interface and disconnect exceptions pass a bare 2. Meanwhile the real Severity scale sits inside the transaction log header. These copies can drift apart from the scale that log entries and messages use. Every place that raises an _Exception should express its severity through the one shared Severity scale, so that the meaning of the code stays in a single place.

In this file, `_FlashModel` declares `SEVERITY_ERROR_CODE = 2` in its anonymous namespace. It passes that constant to every `_Exception` it builds. These cover the checks in `loadPartFile` (missing file, directory, symlink, empty file, non-.xml name, and larger than `PART_FILE_MAXIMUM_SIZE`). They also cover the backwards erase range in `erase` and the `reportUnexpected` wrapper. The value is right, but it is a second, private definition of what "error" means. The `Severity` enum already says this, and its comment calls it "also the code of _Exception". The same kind of copy is in `_FlashReader`, in the two files with a local `SEVERITY_ERROR`, and in the literal 2s in `_NoUserInterfaceException` and `_Device::raiseDisconnect`.

The code itself suggests a cheap fix: keep each local constant and just rename it to match. That keeps the duplication and the drift risk, so I won't do it. I also won't have every exception site include the transaction log header just to reach `Severity`. That would make exception code depend on log-entry definitions. The cleaner choice is to move the enum, with the same values, into its own `data/Severity.h`. The log header includes it, so `TransactionLogEntry` users see no difference. Every thrower then uses `SEVERITY_ERROR` directly.

Because `SEVERITY_ERROR` is an unscoped enum, it converts implicitly to the `int` code parameter that `_Exception` currently takes. So no constructor signature has to change. The one catch is a name clash. In the two files that declared `constexpr int SEVERITY_ERROR = 2` in an anonymous namespace, that name would compete with the enumerator. Those local definitions have to go, not just sit unused. In this file, `PARTS_FOLDER_INDEX` and `PART_FILE_INDEX` stay where they are. I still need to confirm that this file, the reader, and the device and UI exception files actually get `Severity.h`, probably through the header that declares `_Exception`. Otherwise the build breaks on an undeclared `SEVERITY_ERROR`.

Behaviour should not change, and a test should confirm that. An exception from `loadPartFile` for a nonexistent path should still carry code 2, equal to `SEVERITY_ERROR`. The same should hold for an empty .xml file, for a reader failure such as a missing `<devices>` node, and for the error signalled on a reversed erase range. A small static check that `SEVERITY_ERROR == 2` and `SEVERITY_WARNING == 1` would catch anyone renumbering the enum later.